Joining other tools' numbered parts checks them against a per-part checksum file when there is one. Two things are missing. A download often comes with a checksum of the whole file it makes, such as "movie.mkv.sha256", or a line in "SHA256SUMS" or "MD5SUMS" beside the parts, and today the join ignores it. The joined file should be checked against it before it takes its name, and nothing should be written if it differs. Users also need a way to fully check such parts against their checksum file without joining them, with a result for each part.

Today `joinNumberedParts` lists the parts, joins them into an unnamed file (`made`), and sets `checked` only when a checksum file beside the parts lists each part. Then it picks a mode, gives the file its name and reports `fullCheck`. Any checksum of the whole joined file is never looked at. So a download published with only "name.sha256" joins with `fullCheck` false, even though it could be checked completely. There is also no entry point that runs the per-part check alone. A "verify" for these parts has to join them first, which is wasteful and writes output the user did not ask for.

For the join, I check the finished file at one point: after its bytes are in `made` and before the rename. A mismatch then fails with `PieceDamaged` and the message says "nothing was written", which matches what actually happens. I read the joined file back from offset 0 with `pread` rather than hashing while writing. That keeps the write path untouched and also catches anything that went wrong on the way to disk. I try the candidate files in the order "<name>.sha256", "<name>.md5", "SHA256SUMS", "MD5SUMS", and use the first one that lists the name. Each is read only if it is a regular file, with a 1 MiB cap, because a bigger file is not a short list of sums. Each line drops a trailing '\r' and goes through `parseSumLine` with the hex length the kind needs (32 or 64). A leading "./" on the listed name is stripped. A passing whole-file check sets `checked`, and I record which file was used in a new `wholeFileSums` field on `JoinOutcome`. That field still has to be added to the struct and probably reported by the callers. If the digest comes back empty, that is a read failure and is reported as `failErrno` with EIO, but only after checking for a stop, so a cancel is not shown as an I/O error.

For verification I add `verifyNumberedParts` and reuse `PartsHasher` with `listing.sum`, so the digests are the same ones a join would compare. It fails early with `ChecksumsDamaged` when `sumsProblem` is set and with `NoChecksums` when there is no `sumsFile`. It sets the total bytes before hashing so progress has a denominator from the start. A part whose `size` is negative, or that `openFileAt` refuses to open, is never handed to the hasher. The header promises that a link is never read, which I expect the `false` argument to ensure, but that still needs a look. Because some parts are skipped, I keep the indexes of the parts that were actually read and walk them alongside the listing, so each digest lands on the right part.

Every part produces one `PieceCheck` in number order. A part that was skipped, or whose digest is empty, is missing. A part whose digest differs from `expected` is unlike its checksum file. The overall failure is `PieceMissing` if any part is missing and `PieceDamaged` otherwise, and it counts the bad parts with correct singular or plural wording. A stop is checked before each part and again after `finish`.

Other work to follow: declare the function in the header next to `joinNumberedParts`, which means including the verify header for `PieceCheck`. The join controller also needs a way to pick a first part or a folder of parts so this path can be reached from the app.

Tests should cover these cases. A join whose "name.sha256" matches sets `fullCheck` and `wholeFileSums`. A mismatching one fails with `PieceDamaged` and leaves no target. A "SHA256SUMS" entry written as "./name" with CRLF line endings is found. For verify, one damaged part gives `PieceDamaged` with exactly that part marked bad. A removed part gives `PieceMissing` and `missing` set. No checksum file gives `NoChecksums`.